When a plan's phase column holds "-0", it should behave exactly like "0". The export should write the same thing as the single export does for phase 0, and the manifest should leave the phase column out for that line, as it does for 0. Today a plan carrying "-0" is not covered as a zero phase, so its treatment is unclear.

The test PlanspalteSchreibtWasDerEinzelexportSchreibt builds a plan whose phase cells are "0", "120", "-120", an empty cell and "12,5°". It checks that each output matches the single export. It also checks that the manifest names the phase in its own column only where a line starts somewhere other than 0. A cell reading "-0" probably parses to a negative zero. Depending on how the phase is compared or formatted, that value may not count as zero, and the manifest might then print a phase column for it or print "-0". I need to check the parsing and the manifest writer, and where needed make them treat a negative zero as zero, for example by normalising the value after it is parsed.

In the test I replace the "0" cell for a.txt with "-0" rather than adding a sixth row. The existing checks for a.txt then pin down that "-0" gives the same export as phase 0 and no phase column in the manifest. I also extend the comment above the test to say that "-0" counts as 0.